The organizer reads only ID3v1 tags. Files tagged the way many modern taggers tag by default, with an ID3v2 tag only, all land in "UNSORTED - No ID3v1 Tag", and nobody is told why. Even when an ID3v1 tag is present, names are cut to its 30-character fields, letters outside Latin-1 are lost, and the album artist and disc number are ignored. Users want an opt-in `--id3v2` mode. In that mode, files are filed by their ID3v2 tag with every script kept, go into the album-artist folder, and get disc-numbered names on multi-disc albums. Without the option, users want a hint saying how many files it would have read.

Today DecidePlacement takes an optional TrackTag, which is the raw ID3v1 record. Every text field is padded with spaces to 30 characters, and the genre is a single byte. The tests build that record directly, with padding, the way the reader leaves it. PlaceFile gets the tag through TagOf, which calls ReadTrackTag and nothing else. A file carrying only an ID3v2 tag therefore looks exactly like an untagged file.

The need is a second, richer tag source. I don't want to grow TrackTag or teach DecidePlacement two input shapes. Instead I'll make placement consume a neutral SongTag with trimmed strings plus album_artist, disc and disc_count. FromTrackTag converts an ID3v1 record into it, and the ID3v2 reader fills it from merged frames. That keeps a single placement path. It also keeps the ID3v1 behaviour observable through the same type, because the old tests only change their helper, so it returns FromTrackTag of the padded record. Every existing case should keep its expected folder and name, which is the regression check that the conversion trims exactly what the old code ignored.

PlacementOptions gains an id3v2 flag that defaults to false. When it is set, five things change. Names keep their non-Latin letters, while the characters a path cannot hold are still dropped: "AC/DC" becomes "ACDC", and "Hyperballad / Remix?" becomes "Hyperballad  Remix" with the double space left as is. A non-empty album artist names the artist folder. An album artist alone satisfies the artist condition. A disc number prefixes the track as "D-NN." when the album has more than one disc, or when the count is unknown but the disc number is above one. So disc 1 of 1 gets no prefix, disc 2 of 0 does, and the prefix goes away when track names are off. Long titles are not cut, since that limit came only from the ID3v1 field width.

In the ID3v1 mode, disc data must be ignored, even on a SongTag that carries it. I'll pin that down with a case that gives disc 2 of 2 under kDefaults and expects no prefix. CurrentPlacementOptions reads chkID3v2. PlaceFile computes the options once and passes id3v2 to TagOf, so the reader is chosen by the option. In ID3v1 mode, TagOf also counts files that have no ID3v1 tag but start with an ID3v2 tag, which gives the hint its number. That count only happens when there was no read error, so an unreadable file isn't reported twice.

Other work follows from this. The CLI needs the --id3v2 flag wired to chkID3v2. The run summary has to print the hint on standard error. A sample encoder should write ID3v2 bytes with a large picture for the in-process test, so the read-ahead size and the parallel job paths are both exercised. The GUI probably needs the check box as well, which still needs a look.

In this file, the table for the new mode should pin down: a UTF-8 artist surviving, the album artist overriding the artist, the album artist standing in for a missing artist, each disc rule, the interaction with track_name off, a 60-character title kept whole, and the ID3v1 mode numbering no discs.